The gameplay tests are full of bare numbers: weapon slots and ammo indices like 0, 1 and 3, screen states like 1, 2 and 34, and an effect kind of 1. A reader has to already know the game's internals to tell that slot 3 is the heavy gun or that 34 means the name-entry screen. It is also easy to mistype a value without noticing. The tests should refer to these by their meaning, in the same vocabulary the game code uses, without changing what any test checks.

Today the gameplay tests poke at game state with raw integers. The empty-weapon test sets g.Weapon and g.Ammo to index 3 for the heavy gun and reads g.Ammo[0] to check that the light gun always shows 99. The game-over table lists its expected screens as 1 and 34 and seeds ctx.ScreenState with 2. The life-lost test stores 7 in g.Ammo[1] and calls AddEffect with a kind of 1. Each of these only makes sense if you remember a mapping that lives somewhere else. Worse, if that mapping shifted, the tests would quietly check the wrong slot or screen instead of failing to build.

The game already has names for these things, such as the weapon enumerators and the screen-state values. I want to use them here rather than add private test constants, so the tests and the production code share one definition. For screen states that means including resources/ScreenState.h. I expect to map wpLight, wpMedium and wpHeavy onto the ammo slots 0, 1 and 3, scrMainMenu, scrGame and scrNameEntry onto 1, 2 and 34, and ekSparks onto effect kind 1. Before swapping anything I will check each name against the literal it replaces. This work is only worth doing if every test asserts exactly what it asserted before.

A few literals stay as they are for now. The three checks on g.Weapon still compare against plain 0 and 3, and the comment still speaks of "weapon 3". That is consistent only if wpLight is 0 and wpHeavy is 3, which is probably true given the ammo indices, but I will confirm it. I reformat the game-over case table across two lines because the names make it longer than one line. Each row keeps its tenth-place score, player score, music flag and expected screen in the same order.

Other test and benchmark files carry the same habit, and it makes sense to clean them at the same time. The soak-style game loop seeds and polls ScreenState with 2, which becomes scrGame. A benchmark that stages units selects weapon 4 and fills Ammo[4], which becomes wpHeavyFan. TEnemyShip::Create there is called with kinds 3 and 4, which become ukCruiser and ukFlakCar. The map drawing tests use sprite 12 and UI image 22, which become kSpriteLand and kUiSeaTile. The island picture at 15 is better written as an offset from kSpriteLand than as another bare number, with a short comment saying which piece it is.

No new behaviour is being tested, so the measure of success is that the suite builds and every assertion keeps its old meaning. That covers four things. The light gun still falls back to 99 shots. The last heavy shell still empties its slot one frame before the weapon drops to light. Name entry still appears only for a strictly higher score. The medium ammo count still survives a lost life. If any name turns out to map to a different number than the one it replaces, a test should fail, and that failure means I picked the wrong name, not that the test needs loosening.